The parameter edit window has no working chart page today. The first page slot is never filled, and chart refresh, undo and search do nothing. Users need the table of function codes with its view tree, in-place editing, undo and title search on page 0, so that parameters can be reviewed and edited there.

Right now CPrmEditView::FillPageSlots ignores its parent and leaves every page slot empty. RefreshChart, RefreshChartEntry and OnEditUndo have empty bodies. OnSearch runs the search dialog and then only calls RefreshChart, so the search text is never used. The chart page class now exists, so the view has to create it in slot 0 and pass these calls on to it. I'll forward-declare CPrmChartEditPage in the header and add a GetChartPage accessor that does a dynamic_cast on m_pages[0]. Every caller goes through that accessor and checks for null, because the page may be missing or be some other type.

RefreshChart maps to RefreshAfterTransfer and RefreshChartEntry(index) maps to OnDocumentUpdate(index). Undo should act only when the chart is the sheet's active page, so I compare GetActivePage with the chart. Search returns early if the dialog is cancelled and otherwise calls FindByTitle. Tests should pin down three things: slot 0 holds a chart page, undo does nothing while another page is active, and a cancelled search leaves the chart unchanged.